Importing the books to the server has no single, strict way to read the date texts the old program stored. Some are year-first, some day-first with dots, slashes or dashes, some carry seconds or fractions. A month-first date or an impossible date must stop the import and not be read silently. Dates should become real server dates without shifting for summer time. Posting times should also be storable to the minute, and all of this needs tests.

The DateFormat code today only writes: storedDateTime and storedDate turn a QDateTime or QDate into text, and there is a formatWithSeparators helper that nothing needs any more. Nothing reads a date text back. I add readBooksDateTime, returning an optional. It accepts two shapes. One is year first with dashes, with an optional time joined by a space or a T, optional seconds and an ignored fraction. The other is day first, with one separator used twice among dot, slash and dash, and an optional time. Both go through QDate and QTime validity, so "2026-02-30", "24:00", and "12/31/2026" (month 31) come back empty rather than being guessed. I build the QDateTime in UTC because the books hold wall-clock times, and a local zone could move an hour across a summer-time change. I also add storedMinute, which zeroes the seconds, for stock movements kept to the minute.

The test in this file should pin down each accepted shape and what it normalizes to. That covers the T and fraction, a missing time, a missing seconds field, and single-digit day with surrounding spaces. It should also pin the rejections: mixed separators, month-first, impossible day and hour, an Excel-like serial number and the empty string. A last check confirms storedMinute drops 59 seconds. The import and money tests elsewhere exercise this reader and writer too.